The load test's generated class folder has answer logs but no class list, so tablets that only sign in names found on the class list can't sign the simulated pupils in. The folder needs a class list naming every generated pupil so the load run works end to end.

Right now writeLogs produces only the per-computer answer log files. It builds answer lines for each pupil with answerLogLine and spreads them across kComputers buckets by p % kComputers. Tablets sign in only names that appear on the class list, and nothing writes one into the folder, so the simulated pupils would probably be turned away. I need to write a Quorin.ini roster into the same folder that holds every pupilName(p) for p from 0 up to kPupils.

The existing roster code in records/roster.h is the thing to reuse. I start from newRosterFileBytes, which probably writes the file's header, and then add one CP932-encoded line per pupil: the name followed by ";0;0;0;0" and CRLF. Building those bytes by hand would risk drifting from the format the server parses. encodeCp932 returns something optional, so I call .value(). That only holds if every generated name fits CP932, which still needs checking against pupilName. A test should confirm that all kPupils names sign in and that none are rejected as unlisted.